Asking a take for the minimum and maximum over a long span is slower than it needs to be. Even when the span covers whole 65536-frame blocks, the summary lookup still walks every 256-frame run pair in each block, so a span across many blocks costs hundreds of reads per block. Overview drawing of long recordings pays this repeatedly. Whole blocks should answer from a single per-channel pair. The result must stay exact, including while the take is still being recorded, and the memory report should count whatever extra summary data is kept.

Right now each Block holds its samples and one Range per 256-frame run and channel. `append` widens those run ranges as frames arrive. `minMax` visits each block the span touches and reads the run pairs it covers, and at the ends it may read samples. For a span that covers a block completely, that means reading every run pair, which is the 256 reads per block that the change's own comment names. Nothing keeps a coarser summary, so the cost of a long span grows with the number of runs.

I'll give each Block a `whole` array with one Range per channel. It is allocated next to `ranges` in `append`, and a null result is handled like the other allocation failures. After a channel's runs are widened for a chunk, I fold the runs that the chunk touched, from `offset / runFrames` through `(offset + count - 1) / runFrames`, into `whole`. The catch is that a block starts with all-zero ranges, so a fresh block would keep (0, 0) in its pair. When `offset == 0`, I seed `whole` from the first run's range before folding, and that keeps the zero from leaking in. Folding only the touched runs works because those run ranges only grow, so re-merging a partly filled run is harmless.

In `minMax`, when a block's local slice is `a == 0 && b == blockFrames`, the block is wholly written, because the span ends at or before the length. So `whole` is complete and exact, and I read that one pair and continue. Partial blocks keep the existing run and sample path, including the out-of-memory handling. I'd rather keep a per-block pair than a deeper hierarchy, since one level already turns 256 reads into one and fits into the existing Block struct. `memoryBytes` has to count `runsPerBlock + 1` ranges per channel per block, and the Block comment should mention the new summary.

The tests should compare against a brute-force scan over spans of whole blocks, whole blocks plus one frame, and the partly written last block. A second test should append in small odd-sized chunks, with signal values kept well above zero so a stray (0, 0) seed would show, and check the whole-block prefix after every append.